The command harness has no way to run depth sessions end-to-end against the fake relays on 127.0.0.1. Those relays present test certificates that the system roots do not trust, and the depth API key can only come from the credential store, which tests cannot set. Tests need a way, through the environment, to supply an extra trusted CA file for relay connections and a fixed API key. When neither is given, the harness should behave as it does today.

Right now the harness builds its state with `make_combined_state` from the loaded config and passes it straight to the dispatcher. Depth sessions reach the outside world through the `Feeds` struct. Its defaults come from `Feeds::defaults(extra_ca_file)`, which threads the extra CA into the QUIC and WebSocket feed options and into the tunnel. The API key comes from `config::l2_keyring_get`. A test that starts the harness as a child process only controls its environment, so I'll read two variables: `KESTROVA_HARNESS_RELAY_CA` and `KESTROVA_HARNESS_API_KEY`. I'll document both in the header comment.

I won't build a test-only `Feeds` with hand-fed queues. That would skip the real relay clients, and the point here is to exercise them. Instead I'll keep `Feeds::defaults` and change only the CA path and the key source. I pass an empty string when no CA is given. If only the key is set, the real key getter is replaced and the CA stays empty. I call `configure` only when at least one variable is set, so a normal run keeps whatever set-up the state already has. I copy the key into a `std::string` inside the lambda rather than holding on to the raw `getenv` pointer. I need `<cstdlib>` and the session header. The tests should cover each relay kind (WebSocket, QUIC, and TWS through the tunnel), check that depth and trade rows arrive through the harness, and unset both variables in teardown so later tests are not affected.